The "Chemist of the Day" tip window cannot be translated. Its title, the "Did you know..." heading, the OK and Next Chemist buttons, the startup checkbox and the message about a missing tips file are all fixed English literals. Other windows in the application are being made translatable. This window should follow them, so that every user-facing string is picked up for translation and can be re-applied when the language changes. Captions should still fit their controls afterwards, and the missing-file message should keep naming the tips file.

Today `TipWindow::buildLayout` does two jobs. It places the controls in twips, and it also hard-codes their English captions with `QStringLiteral`: the window title "Chemist of the Day", "Did you know...", "OK", "&Next Chemist" and "&Show Chemists at Startup". Then it calls `fitCaptions`. `missingTipsMessage` builds its text by joining several literals with `kTipsFile`. None of this text passes through `tr`, so lupdate never sees it and no translation can apply.

I'm splitting captions from geometry, following the pattern used in the about box and the main and working windows in the same effort. `buildLayout` will create every control with an empty `QString()` and keep only positions, fonts and object names. A new `setTexts` will assign every caption through `tr` and finish with `fitCaptions(this)`, since caption widths depend on the language. The constructor calls `buildLayout`, then `setTexts`. Having one method that re-applies all text also prepares for a language switch later. Translating in place inside `buildLayout` would work for startup but could not be re-run cleanly.

The missing-tips message needs care. Joining translated fragments would give translators broken sentence pieces, so I'm turning it into one `TipWindow::tr` string with `%1` standing for the file name, used twice, and filling it with `.arg(kTipsFile)`. It lives in an anonymous-namespace free function, which is why it has to name the class context explicitly for `tr`. The "\r\n\r\n" break stays inside the source string. The file name itself stays untranslated because it is a real file on disk.

There is one edge case. The tip label shows either a random tip or this error, and `setTexts` must not overwrite a real tip. So I'm adding a `tipsMissing_` flag that `load()` sets when `loadTips` fails. `setTexts` re-sets the message only when that flag is true. A plain tip comes from the data file and is not a UI string, so it is left alone. At construction time the flag should be false, so `setTexts` leaves the tip label alone there. `load()` still sets the text itself and calls `fitCaption` on the label. The header needs the `setTexts` declaration and a `tipsMissing_` member initialised to false, and I should check that the class has `Q_OBJECT` or an equivalent declaration so that `tr` resolves to the right context.

Nothing about layout changes. Twips sizes, fonts, `setWindowPlace`, zoom following and the OK button wiring stay the same. `fitCaptions` moves from the end of `buildLayout` into `setTexts`, so it still runs after the captions exist, and not before, when it would size empty strings.

A test should pin down that after construction the window title and the four control captions match the English strings. Pointing `load()` at a data directory with no tips file should give the message with the file name filled in at both `%1` places. Calling `setTexts` again after a failed load should keep that message. After a successful load, calling `setTexts` again should leave the displayed tip unchanged. Running lupdate over the sources should list these strings under the `TipWindow` context.